quillet-compare reads a whole listing into memory before checking any of it. Pointed by mistake at a device or a large binary file, it can fill the memory before it says anything. I want input that is no listing refused at once, whatever its size: a NUL byte, or a line far longer than quillet ever writes, should stop the load with the line's number. Running out of memory should give a plain message, not a crash. The old and new listings should load side by side.

Today Parse takes a `unique_ptr<const ListingBytes>` and calls `Text()` once to get the whole file as a view. Only then does it walk the lines with `LineEnd`, which finds the LF and requires a CR just before it. The only bound on a line is `kLongestLine`, 0xFFFFFFFF, so that offsets fit the entry's 32 bits. That bound is far too loose to catch a file that is not a listing, and by the time any line is looked at, the whole file is already in memory. I want Parse to read the bytes piece by piece, so `bytes` has to become non-const. I expect `ListingBytes` to gain a way to read more, which still needs a look. Each new stretch is scanned for a NUL before the lines in it are indexed. The error names the line where the NUL falls, counted from the lines already indexed plus the line feeds before it. I move line indexing into an `AddLines` helper that keeps `start` at the first line not yet whole. If the unfinished tail grows past a new `kLongestListingLine` of 128 KiB, the load is refused. That limit is well above a 32,767-character Windows path in UTF-8 plus the values, and it still keeps every offset inside 32 bits.

Callers change with this. `Load` catches `bad_alloc` and returns its message rather than printing it, so both listings can load on two threads and their messages come out in order. The test helper passes text straight to `FromText`. The hostile-listing test has to skip generated paths that hold NUL, because those are now refused. Tests should pin down the NUL line number and the long-line refusal.